Every routing through the concurrent router ends with a seq_cst store that withdraws its announcement. That full fence slows tight routing loops, and the call to distribute may not get inlined, which costs more speed. Routing should end without a fence where the platform allows it, while removals still reliably hand each destroyed destination to a routing that can reach it.

Today a routing withdraws by storing zero into its slot's lo with seq_cst. That store pairs with the removal in dispose(): the removal raises pending_latest_ and then reads the announcements, so either it sees the routing has gone, or the routing sees what was left for it. The pairing is correct, but every routing pays the fence, and removals are rare. The header comment in epoch.hpp only records the announce/publish pairing. I want a second paragraph there for the withdrawal/removal pair and its asymmetric form: the routing withdraws with a release store plus the light side of process_fence, and a removal that finds a routing that could reach what it removed runs the heavy side before it decides. I am not making the fence conditional per call, because that would reintroduce the cost. Instead each slot caches a flag, set when the slot is first taken, and routing falls back to an atomic exchange where process_fence is unavailable.

The same header holds the portability macros, so I'm adding LUMO_DETAIL_ALWAYS_INLINE (__forceinline or always_inline) for distribute. A test should remove many destinations while a routing thread runs, then check that every one is destroyed once that thread ends, not later at the router's own destruction.